The fax service settings are built by reading the account and dialing text fields straight out of the shared global settings, while other code can rewrite those same buffers. A run should see one consistent set of values, never a half-updated mix.

FaxServiceSettingsFromGlobals copies user name, PIN, country and area codes, the two access prefixes and the station id field by field from g_Settings' character buffers. Elsewhere those buffers are written in place with SafeStrCpy, for example in ApplyFaxAccountFields. A reader building service settings, probably on a poll thread, can therefore catch one field mid-copy or mix old and new values. The settings object now hands out its text fields through Texts() and takes changes through ChangeTexts, so every reader has to go through that instead of touching the buffers.

I take Texts() once into a local and read all seven fields from that one value. Calling Texts() separately for each field looks simpler, but two calls could straddle a change and give, say, a new user name with the old PIN. That is the very mix this work is meant to prevent. DeferInternetSendResults is already atomic and keeps its load(). The server address still comes from LoadedFaxApiSettings. Every other direct reader of these buffers needs the same treatment, such as SaveDefaultValues and ReadFaxAccountFields, and tests that set the fields directly must switch to ChangeTexts. A test should check that values set through ChangeTexts show up in the built service settings, station id included.